Every GPU object in the backend layer (surfaces, textures, queries, buffers, vertex declarations) is passed around as one untyped integer handle. The compiler cannot catch a texture handle given to a call that expects a vertex declaration, or a buffer handle stored where a surface belongs. The same mix-up can pass unnoticed through the recording backend used in tests. I want each kind of object to have its own distinct handle type in the backend interface and in every backend, so that such mistakes fail to compile. Runtime behaviour should not change.

Today the GL backend keeps all its objects in one `objects` vector. `add` returns an index plus one as a `GpuHandle`, and `get` and `remove` take that same integer. The vertex declaration functions take and return `GpuHandle` directly. They set `out = 0` on failure, compare `st->decl == decl`, and reset `st->decl` to 0. `applyVertexInput` looks up `s.decl` and `s.streams[0].vb` by passing them straight to `get`. Because every handle is the same plain integer, a stream's vertex buffer and a declaration are interchangeable to the compiler, and that is the hole.

I'll give each kind its own small wrapper type, such as `VertexDeclHandle`, `BufferHandle`, `TextureHandle`, `SurfaceHandle` and `QueryHandle`, each carrying a `uint32_t id`. Internally the object table stays untyped. `add`, `get` and `remove` move to plain `uint32_t` ids, and the free list is renamed to `free_ids` to match. Keeping the table generic means I don't need a separate store per kind. The existing `kind` check on `Object` still rejects an id that points at the wrong sort of object. At the boundary, each typed function unwraps with `.id` and wraps with `{add(o)}`.

A few spots need care. Failure paths that wrote `out = 0` become `out = {}`, which must still mean the invalid id 0, because `get` treats 0 as null. The comparison `st->decl == decl` needs equality on the wrapper. The recording backend stores textures in a map keyed by `TextureHandle`, so the wrapper probably also needs ordering or hashing; that needs a look. The stream state's `vb` field and `st->decl` must change to the typed handles. The `%u` log calls in the recording backend must pass `.id`, not the wrapper struct, or the varargs are undefined. `glTextureName` takes a `GpuHandle`. I'll drop it rather than retype it, after checking whether any callers remain. All override signatures in the interface header move together.

Tests should pin down unchanged behaviour. Ids still start at 1 and are reused after release. A failed create still yields a zero id. Releasing the active declaration clears it, so the next draw falls back to the fixed vertex format path. The recording backend's log lines keep printing the same numbers. The type safety itself is checked by the compiler rather than by a runtime test.